Saving an edited picture freezes the interface. The encoding of a large image, a PNG or a JPEG tuned to a size goal, runs on the main thread, so the window stops responding and the saving overlay never gets a chance to draw. Encoding should happen off the main thread while the overlay stays visible. The file should still be written, and success or failure still reported, on the main thread. Tests and the memory/timing tool currently assume the save is done as soon as editing finishes. They need a dependable way to learn when a save has ended and whether it succeeded.

Today `writeImage` records the target path and cloud flag, then encodes `m_image` inline. It calls `ImageFileEncoder::png` for type 0, otherwise `jpegForGoal`, which also writes `m_lastQuality`. In the same call stack it either hands the data to the iCloud store or writes the local file, and ends in `finishSave` or `failSave`. Everything between the editor's `done()` and the dismissal is synchronous for local files. That is why the image document tests can call `done()` and read the file on the next line. The cloud test is the exception: it already polls with `waitUntil` for an alert or for the screen to be dismissed.

The freeze comes from the encoding itself. `jpegForGoal` can encode many times while it searches for a quality, and all of it happens on the main thread while the HUD is supposed to be showing. I plan to split the work. `writeImage` will capture a copy of `m_image`, which is implicitly shared so no pixels are copied, and send the encode to `platform::Dispatch::global`. The bytes and the quality then come back through `Dispatch::main` into a new private `writeData`, which does the remaining work: the empty-data check, the cloud or local write, and finish or fail. I considered doing the file write on the worker as well. I rejected it because the failure path shows alerts and the cloud store's callbacks expect the main thread. The write is also cheap next to the encode.

Edge cases follow from this. The controller can be destroyed while the encode runs, so the main-thread hop is guarded by a `QPointer` and drops the result when the controller is gone. The worker must not touch `m_lastQuality`. It fills a local `quality` that `writeData` assigns. The `QFileInfo target` from `writeImage` is out of scope in `writeData`, so the existence check becomes `QFileInfo::exists(fullPath)`, and the log line derives the file name from `fullPath`. `m_image` has to stay untouched until `finishSave` clears it, because a failed save has to be retried with the same edits.

Once the save is asynchronous, callers need a completion signal. I'll add a `saveFinished(bool)` signal, emitted from `finishSave` before `dismiss` and from `failSave` before the alert is shown. Those two functions are the single end point for local and cloud saves alike, so one signal covers both. The header comment on `writeImage` should mention it.

In the tests, a helper connects to `saveFinished`, runs a trigger, and waits up to 20000 ms for the result. It disconnects only if the screen still exists, since a successful save dismisses it. A second helper wraps `editor()->done()`. Each spot that used to call `done()` or `save->save()` and then read the file will assert the expected outcome first. Successful saves should report true, and the read-only-folder case should report false. The cloud test swaps its polling for the same helper, and its checks that the alert is present and that the screen was dismissed become plain assertions made after the save has ended.

The measurement tool also checked `lastError()` right after `done()`. It now has to connect to the signal and run the main loop until the save ends, with a 600 bound, and it should treat anything other than true as a failure. The timer then measures the real save. Other callers that relied on a synchronous save, such as anything that checks `isSaving()` immediately afterward, probably need a look too.